Computing a small page's CRC and ECC syndrome currently takes the raw page plus a length and reads the spare bytes back from memory. The encoder has only just written those spare bytes. A load that spans several fresh stores has to wait for them to leave the core, so each page's CRC and syndrome work ends up chained to the page before it. I want the computation to take the spare bytes before the CRC (zero to sixteen of them) as values the caller already holds. Results must stay the same for every head length, in both the one-pass and two-pass forms.

Right now Compute, OnePass and TwoPasses all take `raw` and `n`, where n runs from kDataSize to kMaxCrcLength. They read the 512 data bytes and then n − 512 spare bytes from the page. OnePass gets the spare bytes with a masked byte load at raw + kDataSize. It then calls fold::FoldTail with the raw pointer, which reads the tail from memory again. TwoPasses runs PageCrc over all n bytes, and the syndrome over the data and over the spare bytes from memory. Every one of those spare reads touches bytes the encoder has just stored piecewise. That is the stall: a wide load over several narrow pending stores cannot be forwarded, so it waits for them to drain, and the pages serialize.

The fix is to stop reading the head from the page. The caller passes the head as two little-endian 64-bit words plus a byte count. Bytes in the words past that count are defined not to matter. The data area is still read from memory, which is fine because nothing has just written it. Every signature changes to (data, SpareHead, Bases, crc), including the WordsFn pointer type behind kCompute.

For TwoPasses I take the plain route. I store the two words into a 16-byte local buffer with bin::StoreLE and chain PageCrc over the data and then over head.bytes of the buffer. The syndrome is the data syndrome XOR the syndrome of the buffer at bases.spare. This path is the fallback and the reference, so a small local round trip is acceptable.

For OnePass I want no memory round trip at all. Spilling the words to a buffer and handing it to FoldTail would recreate a wide load over narrow stores. Instead, I build the head register with _mm_set_epi64x and clear every byte at index r = head.bytes or above with an andnot against fold::kUpperMask + 16 − r. That register, zero-extended, feeds PageSyndrome in place of the old masked load.

The CRC tail mirrors FoldTail but uses registers. After FoldArea512 I have a folded 16-byte x. Its first r bytes move to the top and fold over sixteen bytes with kFold128. Its other 16 − r bytes, shifted down, are ORed with the head moved to the top r positions. All three moves are pshufb with offsets into fold::kShuffle. The last block is the XOR of the folded part and that OR, then MaskReduce. There is no branch: at r = 0 the shuffles move nothing and the fold contributes zero. At r = 16, `rest` is empty and `tail` is the whole head. I need to get the shuffle offsets right at both ends, because an off-by-one there would only fail on specific lengths. The crc initial value is still XORed into the first two bytes of v[0] before folding, as before.

Elsewhere, the header drops kMaxCrcLength for a head limit of sixteen, and its comments describe the head instead of n. The encoder side probably needs to keep the spare head in registers too, so callers can pass it on. Every caller of Compute needs a look so it passes the words it already built rather than the page's spare area.

The test should loop over every head length from 0 to 16 across dense, sparse and random data and several base heights. It should build the head words from a random buffer so that the bytes past the length hold garbage. Compute, TwoPasses and, where available, OnePass must all match the bitwise reference for both the CRC and the syndrome.